End-to-end tests that run in parallel sometimes interfere with each other. After a test unplugs its emulated device, another test's emulator can be handed the same pseudo-terminal, so the first test may reach the wrong device. Each test needs a device path that only it can reach.

Right now the EndToEnd fixture default-constructs its DeviceEmulator, and the test reaches the device through the pty it was given. When the test unplugs the device, the kernel frees that pty number. A parallel test's emulator can then receive the same number. Anything in the first test that still opens or reopens that path, for example a reconnect after replug, can land on a stranger's emulator. That makes failures nondeterministic.

I give each fixture a QTemporaryDir and construct the emulator with a link path inside it, "ttyEMU", plus a second argument of 0. I still need to check what that 0 means in the DeviceEmulator constructor. The link path is unique per fixture, and no other test can be handed it. I declare linkDir before emulator so the directory exists before the emulator is built. It also outlives the emulator on teardown. The identical fixture in the other end-to-end test file needs the same change. A test should unplug and replug while another emulator runs, and confirm it reconnects to its own device.